When a request to the `/ws` or `/status` route carries a pairing key, the key is compared with ordinary string equality, which stops at the first differing byte. The time that comparison takes should not depend on where the supplied key first differs from the session key.

Today `isKeyedTarget` checks three things: the total length, the literal prefix with `starts_with`, and the key part with `operator==` on the tail. The length and prefix checks are fine as they are, because neither depends on the session key's bytes. Only the key comparison needs replacing. I'll add a small `constantTimeEqual` helper beside `appendDecimal`. It returns false on a length mismatch, then ORs together the XOR of every byte pair and checks the result once at the end. I'm not reaching for `memcmp` or `std::equal` because both are allowed to stop early. An early length exit is acceptable here, since the key is always the 32-character pairing key. The header needs a declaration and doc comment for the helper, and the `routeRequest` comment should say the key part is compared this way.

Tests should pin down the behaviour, not the timing. The route table should gain keys that differ only at the first byte and keys that differ only at the last byte for both routes, plus a key one character short for `/ws`, all expecting Forbidden. The helper also needs direct cases: identical strings, a difference at either end, length mismatches, two empty strings, an embedded NUL, and bytes with the high bit set.